Probing the transposition table for a position's children is costly. For every candidate move, the solver copies the whole Position and plays the move in full (threats, line sets, indifference marking), only to read the resulting table key. Usually the only thing that changes in the code is the new sphere itself. I want each child's key computed much more cheaply in the common case, so that the table cutoff and the prefetching of buckets run faster. The keys must stay bit-for-bit identical to the ones produced by playing the move, or transpositions will be missed or mismatched.

Today `cutByTable` loops over the candidate moves. For each one it copies `p`, calls `playCell` on the copy, and takes `tableKey(next, 1 - side)` before prefetching the bucket. `playCell` does a lot of work. It updates stones and code, recomputes threats with `threatsThrough`, derives `newlyCrowded` and `newlyClosed` per line word, updates `crowded` and `live`, and then calls `updateIndifferent`. That function works out `lostMine` and `lostTheirs` and, when either is non-empty, walks every line through the cell to gather older spheres that might stop deciding anything. Only then does `markIndifferent` recode them. All of that serves one 64-bit-plus-16-bit key.

The key depends only on `code` and the side to move. In the common case `lostMine` and `lostTheirs` are both empty, so the candidate set is just the new sphere. The code then changes only by the new sphere's entry, and its value depends on whether its colour still decides any line through the cell. If I can compute that value directly from the pre-move position, I can skip the copy and the full play for most moves.

To do that, I'll pull the per-line bookkeeping out of `playCell` into one place. A small struct will hold `newlyCrowded`, `newlyClosed`, `lostMine` and `lostTheirs`, computed from the position before the sphere is placed. There will also be a predicate for "only the new sphere may turn indifferent." `playCell` computes this struct first, before touching `p`, because the masks read `live` and `crowded` as they were before the move. It then applies `crowded |= newlyCrowded` and clears `live[other]` as before. `updateIndifferent` takes the struct instead of recomputing the lost masks. That way the full path and the shortcut share one definition and cannot drift apart.

For the shortcut key, when the predicate says other spheres might be affected, I'll simply fall back to copying and playing. In the other case, the new sphere decides something if some line through the cell is still live for `side`, or is not crowded by `side` once this move's `newlyCrowded` is counted. Only side 1's deciding sphere keeps the value 2. Everything else goes in as 1, which matches the idea that a sphere deciding nothing is coded as the first player's. I'll add `colour * codeUnit[cell]` to a copy of the code words and build the key through a shared `keyOfCode`, which `tableKey` also uses. I'm deliberately not rewriting `markIndifferent` itself. The assumption that its recoding of the new sphere agrees with this colour rule still needs a careful look against its body.

One edge case: the shortcut assumes the move completes no line, because a winning drop would be handled differently. I need to confirm that the `moves` passed to `cutByTable` never contain a completing move. Probably immediate wins or threats are resolved before the table probe, but I'll check. The key's side field must remain `1 - side`, and the prefetch order is unchanged.

A test should play random games and, at every node and for every legal non-winning move, compare `keyAfter` with the key obtained by copying, calling `playCell`, and taking `tableKey`. Both the low word and the 16-bit high part must match. The test should cover both sides and positions where crowded or closed lines exist, so the fallback branch and the shortcut are both exercised. Solver results on existing positions should also be unchanged.